The document selection dialog shows its title and column headers ("Izbor dokumenta", "Broj", "Opis") as fixed Serbian Latin text. Every user-facing string should follow the program's interface script setting, so users who choose another script see consistent text here as well.

Right now `TDocumentService::SelectDocument` passes `QStringLiteral` values straight to `SelectRow` for the window title and the two headers. That text never passes through any script handling. The document store, the documents window and the partner service are being converted the same way, so this picker would be the odd one out. I include `InterfaceScript.h` and wrap those three strings in `Ui(u"...")`. The `u""` literal keeps the source text as UTF-16 and lets `Ui` probably convert it to the active script.

The SQL text and the `"number"` column passed to `TextOrder` stay as `QStringLiteral`, because they are not shown to the user and must not be transliterated. The same rule applies to object names elsewhere. In the new-book dialog, "&Ime:" and "P&rezime:" are still plain literals, which probably needs a look. A test should open the document picker under a non-default script and check that the title and headers come back converted while the query still runs and sorts correctly.